In the concepts grid, a yes/no flag cell accepts whatever text is typed into it, and a code already in the catalogue is only turned away after the edit closes. Both should be checked when the edit ends. A value that is not yes or no, or a repeated code, should be refused with a message, and the cell should stay in edit with what was typed. Then the user can fix the entry on the spot instead of retyping it.

Today DelegadoConceptosGen only overrides createEditor and filterEditorEvent, so when editing ends the line's text goes to the model through the base delegate's setModelData. The model's setData refuses a repeated code, but by then the editor has closed and the typed text is gone. The flag columns get no check at all. I'll override setModelData in this delegate. For a code cell, I ask the model through a new CodigoRepetido, which mirrors setData's test, and call refuse(). For a Marca column, I read the text with ReglasConceptosGen::LeerMarca and write "Sí" or "No". If LeerMarca rejects the text, I refuse with MensajeMarca. Every other column falls through to DelegadoConImportes, which now handles the amount rule itself.

Refusing only keeps the cell open because CellLineDelegate now skips closeEditor when refused_ matches the editor, on both Enter and focus-out. Unchanged text in a flag cell should write nothing. Tests should pin several things. "Sí"/"No" must be written. Junk must leave the editor open with the message. An untouched cell must not be refused. A repeated code must be refused, and on the new row an empty code must not be refused.